An edit's selection is set in several places, and they disagree. CEdit::SetSel clamps and tells the backend, while the raw EM_SETSEL message neither clamps a start or end past the text nor removes the selection for a negative start, and never notifies the backend. Ctrl+A and the dialog focus write the fields themselves. Every path that selects text in an edit should behave the same and keep the backend's widget in step.

Today the edit class's EM_SETSEL handler copies wParam into selStart unchecked. It clamps only a negative lParam to the text length and does not tell the backend. CEdit::SetSel has its own, better rule: a negative start collapses the selection, an end below 0 or past n becomes n, a start past n becomes n, then WindowChanged with AFX_CHANGED_SELECTION. Ctrl+A in EditKey and DialogFocus each set 0..length by hand. I'll put the single rule in an EditSetSel helper behind the EM_SETSEL case. I'll make SetSel send EM_SETSEL with its start and end, and Ctrl+A and DialogFocus send EM_SETSEL (0, -1), and later すべて選択 and a backend's report will too.

The comment on EM_SETSEL in the header is where the contract belongs, so I'm documenting it there: (0, -1) selects all, a negative start removes the selection, out-of-range ends clamp, the backend is notified, and the parent is not. Tests should cover a start past the end, (0, -1), (-1, x), and Ctrl+A notifying the backend.